The editor command of qf-clap-host can open a plug-in's editor, run the host loop and take a screenshot. It cannot tell how often the editor actually redraws. We want a way to measure the editor's frame rate from outside the plug-in, as the X server sees it, and print frames per second along with the spread of the gaps between frames. This lets us check redraw pacing without instrumenting the plug-in. Separately, the host loop never runs the plug-in's requested main-thread callback. Plug-ins that defer work there, such as registering timers after init, therefore never get that work done.

The host today pumps the plug-in's file descriptors, timers and the host window's events, and HandleOwnEvents simply drains and frees every X event. Nothing observes when the editor window is drawn to. The plug-in side now registers its timer from on_main_thread rather than inside init, as the tests expect. So PumpUntil has to call host.RunPendingCallback() each iteration, or the editor's timer never starts. I'll update the header comment for Pump to mention the main-thread callback.

For frame counting I want something independent of the plug-in, so I'll use the DAMAGE extension on the editor window, the child returned by EditorWindow(). Timing our own paints is not an option because the plug-in draws itself. A new CountFrames checks xcb_get_extension_data for presence. It sends a query_version request first, because the server ignores damage requests from clients that haven't announced a version. It then records the first event code and creates a damage object at the raw-rectangles report level. Raw rectangles means each draw produces a notify without us having to subtract the damage region. It returns false when there is no editor window or no extension, and the command turns that into an error. Calling it again destroys the previous damage object and starts afresh. After creation I sync and drain the events so that reports already pending don't count, then clear the times. The destructor destroys the damage object too.

One frame yields several rectangles within about a millisecond. In HandleOwnEvents I match the masked response type against first_event plus XCB_DAMAGE_NOTIFY and check that the damage id is ours. I start a new frame when the list is empty or when the timestamp is more than kFrameGapMs (5 ms) past the last report. Comparing against the last report rather than the frame's first report means a long burst still counts as one frame. The server timestamps are uint32 milliseconds, so unsigned subtraction handles wraparound. mLastDamageTime updates on every matching-type event, which is probably harmless since we only create one damage object.

The CLI gains --frame-rate and prints the count, span, rate and the min, max and median gaps. It prints a fallback line when there are fewer than two frames. A test should pin down that a notify burst inside 5 ms yields one frame time and a later burst a second one. It should also check that no timer exists until the pending callback runs.